The core thread table hard-wires the entry points of threads that belong to other subsystems: the amplifier link, the UI timer and the one-shot loaders. That makes core depend on those subsystems. Core should still start every thread, but without depending on any of them. The remote-thread switching also belongs outside core.

Today each entry in kThreads carries a ThreadBody alongside its name, enable flag, priority and messages. To fill those in, core has to include amp/link.h, ui/main_loop.h and the one-shot threads header, so core depends upward on amp, ui and the loaders. startThread reads entry.body, and it skips any thread whose body is nullptr or that is still alive. StartThreadCommRemote and ExitThreadRemote are declared in core as well, even though they only flip setup enable characters.

I'll keep the static table for metadata only and move the bodies into ThreadSet, in a per-id array. The composition root fills it through setBody, and startThread asks bodyOf. Keeping a function-pointer table in core wouldn't help, because the dependency is the initializer, not the storage. Ids that are never given a body stay nullptr and are still skipped, which is the same as before. The remote start/exit functions move to config, so their callers need updated includes. A test should pin down two things: a thread without a registered body is never started, and a registered body is the one that runs.